The menu items editor only shows and edits each item's own label and link, so for a multilingual site there is no way to see or set an item's label or link in the other languages. It should be possible to pick a language and then see and edit that language's labels and links. Where an item has none of its own, the editor should show, greyed, what the page would use instead.

Today SiteLanguages::linkIn is a private const member. It works out an item's link in language `index` from m_languages and m_base. It returns the item's own link for that language's tag if there is one. Otherwise it moves a link from root, or one starting with the site's base, out of the first language's folder and into that language's folder. The items model in the editor needs exactly this fallback to show the link a page takes when a row has no link of its own. It has no SiteLanguages object, only a vector of SiteLanguage and a base string. Copying the logic into the model would let the two drift apart.

So I am making linkIn a static public function that takes the languages and the base as parameters. The private member stays as a thin inline wrapper, so counterpart and itemsIn keep calling it the same way. The behaviour must stay identical: index 0 returns item.link, an own entry wins, and a link from another site is left alone. Tests should check that the static form matches the member form across those cases, including an empty base.